The notification-rule test file does not match what the project's formatter produces. Some expectTold calls are wrapped by hand, with the description on a line of its own. One EXPECT_EQ on the healthy record's text runs past the column limit. Running the formatter over the tests therefore rewrites this file, and the unrelated reflow clutters every later change that touches it. The file should read exactly as the formatter leaves it. Every test case, expected notice and expected record text must stay the same, so reviews show only real changes.

The file holds the NotifyRule and NotifyRecord tests. The expectTold calls pass a description, a starting WatchRecord and a list of checks, each a problem kind, a time offset and the expected Notice. Several calls are wrapped by hand in ways the formatter does not produce. "two in a row, then well" and "under six hours, then over" have kHealthy alone on the next line. "the clock set back" splits its two checks over two lines when they would fit on one. The recordText(kHealthy) expectation sits on a single line longer than the column limit. Nothing is wrong with the behaviour. The problem is that the formatter and the file disagree, so every formatting pass brings this noise back.

I am going to take the formatter's output as it comes, not re-wrap by hand to some other taste. I could also fence these blocks off from the formatter, but that leaves them to drift and adds markers that say nothing about the tests. So where the first arguments and the check list fit on one line after a break at the open parenthesis, the formatter breaks right after "expectTold(" and indents the arguments. Where they do not fit, the description and start record stay on the call line and the checks line up under the opening brace. The long recordText expectation gets its string moved under the first argument. Other test files are getting the same treatment, such as the launchd watch tests and the Notify fixture. Those files carry changes of their own besides the reflow, and this file needs none.

The risk in a pure reflow is changing a value by accident. I need to check that every tuple survives as it was: the kind (rpc, ok, behind or the loop's kind), the offset (minutes(10), hours(6) + minutes(9), hours(6) and the rest) and the Notice (None or NeedsALook). The start record must stay WatchRecord{rpc, kStart + hours(24)} for the clock-set-back case and kHealthy elsewhere. The expected record strings, "orvo-node-watch 1\nlast healthy\nnoticed -\n" and the too-far-behind one with 1800000000, must keep every escape. The comment about a clock set back stays where it is.

No test needs to change in meaning. The same tests should pass as before, and that is the whole check on the content. The formatting itself is settled by running the formatter over the file again afterwards and seeing that it leaves the file unchanged.